The leak checks in the tests can only see whole-zone counts of master-pointer blocks and free master pointers. They cannot tell a real leak from memory the process is meant to keep for its whole life, such as a table made on first use, the root window, or a manager's start-up records. We need a way to read how many handles and pointers the zones hold live. We also need what the keep-for-life start-up paths make to be counted under a name, so a leak check can set it apart from true leaks and an allow-list can say why each one stays.

Today the only view into the zones is MemZoneCounts, which gives a zone's master-pointer block count and free-slot count after TakeBackMasters. From those I can derive live handles per zone: nBlocks times kSlotsPerBlock minus nFree. Pointers are harder, because a pointer is a bare pool block that records no zone. So I take PoolBlockCount of the shared pool and subtract, for each zone, its live handles and its master-pointer blocks. What is left is the pointers of both zones plus the two zone records, and that is what the header comment has to say. The pool's lock and gMPMutex are not taken together. I read the pool count first, then take the guard, so the two locks are never held at once.

A count is only comparable within one life of the zones. MemInit makes new zones, so I keep an atomic start counter that it bumps and that the live record carries. A kept scope whose start and end differ in starts simply records nothing. If gAZ is null, nothing has started, so the record stays zeroed.

For the kept-for-life allocations, an RAII scope fits best. It is placed at each first-use site: the type heap, the pen table, the image table, the file refnum jar, the tracked menus and the VI menu jar, the network start-up, the library mutex, the application folders, and the start-up blocks. It is cheaper than listing expected residues in every test, and the name travels with the code that makes the memory. When counting is off, the constructor does one relaxed load and a branch and leaves entered_ false, so the destructor does nothing. When counting is on, scopes nest through a thread_local depth. Only the outermost scope takes counts, so an init that calls another init is not counted twice.

The results go into a fixed table of names under a plain mutex, matched by strcmp. Deltas accumulate per zone for handles and in total for pointers. When the table is full, a new name is dropped and the check reports it as a leak, which is the conservative failure. MemKeptCounts copies at most max records in first-seen order and returns how many names there are, so a caller can detect truncation.

A few edge cases need care. Other threads allocating during a counted scope will skew its delta, because the counts are process-wide. That is acceptable for test tooling, but worth remembering. Scopes that fail partway, such as the image table bailing out, still record whatever delta remains. A test should pin the live counts down. One fits well: open damaged loose VI files once to warm up what stays for the process, then run the same round again and require both zones' handle counts and the pointer count to be unchanged, with the loader having actually failed many times. The tests' leak check that reads the kept table and the allow-list still needs wiring up elsewhere.